The map editor keeps sprite and sound names exactly as typed, even when they contain line breaks or are longer than a saved line can hold. It also stores any direction number as typed. After a save and a reload, the game is then different from what was in memory. Typed texts should be held in the form a save gives back, and the direction should be held as the facing it actually produces.

Right now the editor takes Edit8's text into the cell's spritename, and ComboBox2's text into the sprite name, with no changes at all. Button4Click stores needInt(Edit13) straight into g.stdx. A line break in a name shifts later lines in the save. A name longer than LineBuffer's maxLineLength comes back cut on load. A direction outside 0..3 is not a facing the reader keeps either. I'll pass each of these texts through savedText at the point where it is set. That is the same normalisation the script commands get: one line, cut like a read line, and never splitting a surrogate pair.

I prefer this to normalising only when writing the save, because then the game in memory is already the game a load restores. The direction goes through wrapFacing. I also write the wrapped value back into Edit13 so the field shows the facing it really gives. The test should pin down that savedText of any text equals what a saved line reads back, and that applying it twice changes nothing.